The access specifiers in the ShowStylesDb class and its nested StylesIfc interface are indented differently from the rest of the project's code. They should follow the project's formatting convention so the header reads consistently and automated format checks stay clean.

Right now `public:` in ShowStylesDb sits two spaces in, and the `public:` and `protected:` labels inside the nested StylesIfc sit six spaces in. Everywhere else the labels probably line up with their class keyword, and the members stay four spaces in. The offset labels look like leftovers from a different formatter setting. I'll move each label back so it lines up with its enclosing `class` line. That puts ShowStylesDb's `public:` at column zero and StylesIfc's labels at four spaces, the same depth as the nested `class StylesIfc` line. Member indentation stays as it is.

This is whitespace only. No declarations, access levels or behaviour change, so no new test is needed. A build and a run of the formatter check should be enough to show nothing else moved. Other headers that have the same offset labels probably need the same fix, which is worth a look.